When the station service faces a question that no one can answer, it logs that the safe answer (Cancelar) was chosen, but the log does not clearly show which question was asked. Operators reading the output need the full question text on that line.

The end-to-end test in StationService already checks that the output contains "Pergunta sem quem responda (resposta: Cancelar): ", but only that prefix. So the service can drop or mangle the question text after the colon and the test still passes. Someone reading the log then learns only that something was cancelled, not what. Here the question asked is the invalid-port prompt, "Porta Inválida / Deseja configurar nova porta ???", and that text is what makes the auto-cancel understandable.

I want the service to write the question text verbatim after the prefix and end the line with a newline. The test should check the whole line, not just the prefix. I'm keeping the existing waitFor on "Pronta" and the "Pronta, mas sem o aparelho: " check as they are. The code that writes this log line probably needs a look to confirm it passes through the question's exact text, including the accented character and the trailing question marks, and finishes with a line break so the next message starts on a new line.